The SQL parser recurses without any limit. Pathologically nested input, such as tens of thousands of parentheses or a long chain of IF statements, can exhaust the stack and crash the process. Such input should instead be rejected the way a real server rejects it: with error 191, "nested too deeply", raised as a compile error. Reasonable nesting must still parse.

Today the recursive-descent parser calls itself freely. Parenthesised expressions re-enter through parseOr, unary minus recurses in parseUnary, NOT recurses in parseNot, and IF bodies go back into parseStatement. Nothing bounds the depth, so an input like "select" followed by 100000 opening parentheses simply overflows the stack. A real server refuses this with message 191, severity 15, so I want to refuse it the same way. I'll use an RAII guard that bumps a depth counter on the parser and throws SqlError at the current token's line once the depth passes 200. The guard has to undo its own increment before throwing, and its destructor decrements on every exit, including when an exception passes through.

I'll place the guard at the recursion entry points: parseStatement, parseOr, parseNot and parseUnary. That is cheaper than guarding every precedence level, and every cycle in the grammar probably passes through one of these, though the other recursive paths still need a check. The limit also has to sit well below what the stack can take. A test should check three things: 100000 nested parentheses fail with number 191, 50000 chained IFs throw, and 50 levels of parentheses still parse.